When a run, trace or step reaches the script's end (END, RETURN, or its last statement), nothing is left to go on with. Pressing Run, Trace or Step again still continues from the cursor line, which sits on the line where the run ended, so the script does not really run again. When the cursor still stands on that end line, these commands should run the script again from its first line: dialogs show again and counters go on. If the user has moved the cursor to another line, the run should still go on from there.

Today every run continues from where the cursor is. In wholestep, core::xeqline is set from curline() before runbegins, and runbegins records runfrom as the larger of xeqline and 1. The status bar then says "continued at line N" when that is above 1. Stepping and tracing do the same through afterstep, which takes xeqline from field(ed::handline) capped at core::nedlines. After a run ends, the cursor is left on the stop line. So a second Run begins at the END line. The user sees almost nothing happen and has to move the cursor to line 1 by hand. The cause is that no state records that the last run finished and did not merely pause.

I want to keep the continue-from-cursor model. It matters after a step or a corrected compile error. So I will only redirect to line 1 when the previous run ended and the cursor has not moved off the line it ended at. I plan to keep an `endedat` line. It is cleared when a run or step begins and set when one stops with core::stops::end or core::stops::returned. An `anew()` check then compares it to curline(). Restarting always after an end would take away the user's chance to pick a line to go on from. Resetting xeqline at the end of the run would disturb the stop line that the status bar and the cursor show.

One trap is a run to a mark. If the run was started with exec::stopline set and it stops at that line, the stop word may still look like an end. But the user asked to stop there, and going on should continue. So I save the mark as the run begins, as `runmark`. When the run stops, I treat it as having reached the mark if runmark is positive, exec::stopline is now 0, and core::xeqline equals runmark. In that case I do not count it as an end.

Both paths need the hook. In runends and stepends I note the end from the stop word before the status text is built. In runbegins and stepbegins I clear it. In wholestep, a plain `curline() = 1` before xeqline is taken is enough. The step path in afterstep is more delicate, because it shares code with other entry points. I will only restart when all of these hold: the key is editor::kEnter, the text is unchanged ((chg() & 1) == 0), no paste is pending (core::pastelen <= 0), and xeqmode is compiled but not running. A run that goes on after a window closed is not a step and must not jump. In the restart case I set handline, curline and loadline all to 1, so the view and the stepping line agree. The state must also be cleared in startstep, when a script is opened, and in reset_m2.

Edge cases: if the script was edited after it ended, the step path does not restart. In the run path, anew() still holds as long as the cursor is on the same line number. A run stopped by Escape at a dialog is not an end, so Run continues from there. That stop leaves endedat at 0 because the stop word is neither end nor returned.

The test should drive the whole sequence through the window. First a run is stopped with Escape at its dialog, then continued with Run, with the status reading "Run continued at line 2, ended at line 4". A further Run then shows the dialog again and ends as "Run ended at line 4", with the counter going up. Trace next gives "Trace: the run ended at line 4". Finally Step gives "Step ran line 1, line 2 is next", and the recorded counts show each run really happened.